The line test's first look works on bitmasks of a few fixed "looked" bytes for a whole block at once. This is awkward to write, is capped at six bytes, and needs scratch arrays in the index. I want each line test to give a simple per-line first look over the line's leading bytes. Existing tests and the converter's unchanged-line test must keep the same results.

Today LineTest carries `passes`, a `markSuspects` callback that reads per-byte place bitmaps for up to kMaxLooked bytes, and a `looked` string. BlockIndex fills `looked_` in placeBytes and placeWords (with Isa::equal in the vector path) and keeps `suspects_` just to feed and hold that callback's marks. Every test with a first look has to turn its condition into shifted masks, as markLineSuspects and markHashes do. I'm replacing this with `mayFail(std::string_view rest)`, which gets the block's bytes from the line's start on and returns whether `passes` must decide. It is a plain function, with no byte cap and no per-test scratch. The index then only needs CR, LF, NUL and lead bytes, so Isa::equal and the looked-byte bookkeeping go away.

Edge cases: `rest` can be shorter than the peeked offset, so mayNotPassUnchanged and mayStartWithHash must check sizes. I still need to check where the index calls `mayFail` so that `rest` is right near the block's end. In this file the LineTest aggregates lose their third `{}` initializer. BlockIndexTest should still pin down that passing runs match line-by-line testing, for both the null and non-null first look.